In the printer selection dialog, the up/down control next to "Number of Copies" is only as tall as its two arrow buttons. At that size the arrows draw as tiny dots instead of triangles, so users cannot tell which way adds a copy. Each button should show a clear arrow inside its raised edge.

The "Number of Copies" caption should also sit in a fixed box. Today its size follows whatever the font happens to draw.

Today m_copiesScroll is a plain QScrollBar placed at twipsRect(2100, 2175, 315, 315). It is a square as tall as its two line buttons. The range is inverted, so the upper arrow moves toward the minimum and adds a copy. At that height the style shrinks the arrow glyphs until they are dots. The obvious fix would be a taller bar, but the layout is set in twips and a taller bar would move things. Instead I'll use the project's ArrowScrollBar, keeping the same orientation, object name, accessible name and geometry, so the arrows fill their buttons. That class's painting still needs a look to confirm it draws full triangles at this size.

While here, I'll give m_copiesLabel a fixed twipsRect(135, 2220, 1260, 195) instead of move plus adjustSize. That way its box no longer depends on the font's measured width, which shifts when classicFont picks a substitute size.

A test should set the value to -5 so both arrows are enabled, then grab the bar and inspect the inside of each arrow button, inset 2 pixels. It should require dark ink at least 7 pixels wide and 4 pixels high.